On Linux the settings file is opened and written by Qt on its own terms, not under the rules every other saved file follows. A FIFO, socket or device it names is not handled the same way. A save from a store opened earlier can also drop values another store saved since. Settings files should behave like every other saved file, and each save should keep what others wrote.

Today the constructor opens the QSettings store once and enters the group for the key path. WriteAll then sets the values on that long-held object, calls sync, and returns "" on NoError. Otherwise it works out a reason from the file and its folder. Qt touches the real path itself, so the whole_file.h rules never apply: read only a regular file, never wait, write through a temporary file and rename, write a character device in place, refuse a FIFO, socket or block device. And because the object dates from construction, a save may not carry values another store wrote in the meantime.

I keep Qt for the format but let it work on a private copy, which the POSIX OpenStore probably has to set up. After a sync without error, a per-platform Publish puts the result where the store lives, using the whole-file rules. For the registry, Publish has nothing to do and returns "". WriteAll reopens the store before setting values, so I keep the group in group_ to re-enter it. If Publish fails, the read-only file or folder message still comes first; otherwise its reason replaces the generic "cannot be written". Tests should pin down these cases: a FIFO is refused and left in place, /dev/null succeeds, a symlink's target is replaced, two stores saving different values keep both, and Publish's message is passed through.